The screenshot comparison against the software reference renderer fails on a picture that is actually correct. A hardware rasteriser snaps vertices to a 1/256-pixel grid, so an edge passing within that distance of a pixel centre can cover the pixel on the GPU and not in the reference, or the other way round. One such wall-corner edge alone pushes the off-pixel share at 320x180 above the limit. The comparison should tolerate this sub-pixel disagreement while still catching a picture that is off by a whole pixel.

Right now the reference renderer's Frame samples every covered pixel at exactly its centre. Fill works out the column and row range with ceil and floor of (edge − 0.5)/step_, and evaluates the edge functions at column*step_ + 0.5 and row*step_ + 0.5. There is no way to ask for the same scene sampled a little off-centre. So the comparison can only check the screenshot against one exact set of coverage decisions, and edges that sit near a centre come out as false differences.

The cause is sub-pixel snapping. Direct3D 11 uses eight bits of sub-pixel precision, so its vertex positions can differ from the reference's doubles by up to about 1/256 pixel. Any edge closer than that to a centre is a coin flip. I don't want to loosen OFF_SHARE_LIMIT or OFF_LEVELS for this, because that would also hide real errors. The cleaner test is to ask whether the disputed pixel would have matched had the reference sampled slightly to either side. So the comparison renders near frames shifted by TIE_SHIFT (1/128, more than the 1/256 snap and far below a whole pixel) left, right, up and down. A pixel counts as off only if it differs from the main frame and from all four near frames.

For that, RenderFrame needs a sampling offset. I'll add a Shift with x and y in pixels, right and down, defaulting to zero so existing callers behave the same. Frame stores it in shift_, and Fill uses centreX = 0.5 + shift_.x and centreY = 0.5 + shift_.y in both the column/row bounds and the sample positions. Both have to move together. If the bounds still assumed 0.5 while the samples moved, an edge pixel could be skipped or included wrongly. I'll also update the comment on Fill. The shift should apply to the whole sampling grid and not to the vertices, so depth, texture coordinates and light are interpolated at the shifted point just as at the centre.

Edge cases to check. With step above 1 the shift is still added after multiplying by step_, which is fine, though the near frames the comparison uses are full ones of step 1. A negative shift near column 0 gives a centreX just under 0.5, and the clamp to 0 still holds. The declaration of Shift has to come before RenderFrame in the header, and the new default argument must line up with the definition, which doesn't repeat it.

A test should pin down that a zero shift reproduces the previous image exactly. It should also check that a tiny shift changes only pixels whose centres lie on or very near a triangle edge. Finally, with the near frames supplied, the wall-corner scene at 320x180 should fall under OFF_SHARE_LIMIT, while a picture moved by a whole pixel still fails.